The export's state lives in process-wide globals, and tests have to clear it by hand between runs. This lets an abandoned export unit write into a later export. Each export should own its state. This sweep test helper should stop relying on the global reset and keep working.

Right now this sweep helper calls export_test::ForgetExports in both Prepare and Collect. That function clears the export globals (temp dir, zip and log paths, the file list, outcome, options) and the OS-kind cache. The helper includes report/export_run.h. Export state is moving into a per-run object, so ForgetExports is being dropped from the fixture. Its replacement there is ForgetOSKindForTest. Once the globals are gone, the only process-wide thing left to reset is the OS kind. So here I call ForgetOSKindForTest directly, which means including report/os_kind.h.

Collect also calls RemoveLeftoverRuns, which probably now lives in report/run_folder.h, so that header replaces report/export_run.h. I'm also adding using-directives for report and tasks, the way the other test files do, since those names are now namespaced. The sweep should behave as before. What needs confirming is that cleanup still empties kTemp of leftovers and that no earlier run's state leaks into the next Prepare. Whatever in Prepare or elsewhere drove the export through the old free functions still needs a look, so it goes through the new run-based entry points.